Reading checks have three gaps. When the input order shows one item in two rows, and so leaves another item in no row, data entry and the spreadsheet import still save the reading. A failed rule's message does not say which boxes it read or what values they held. Entered or imported dates only parse in a few fixed forms and ignore the computer's regional settings. The wanted behaviour: such an order refuses the reading in both modes, every failure message names the boxes and their values, and dates in the regional short or long form are accepted.

Today `CheckRule` passes each pressure rule whether it fails, its text id, its text and the item to focus. That is all the caller has to build a message from, so it cannot name the boxes a rule compared. I want to add the items whose boxes the rule reads as a vector of ints, which means including <vector> in this header. I also want to state in writing that `rule` returns whether the rule failed and that the first failure ends the rules. Then the checks produce one message, and that message can list the named boxes with their values. Every call to `PressureRules` and every rule lambda needs updating for the extra argument.

A duplicated item in the order is a structural fault, not a plausibility one, so it must refuse the reading even when `ignoreErrors` is set. It should be checked before the required rows, because the rows would read the wrong values otherwise. The order module's `FindOrderFault` and `OrderFaultText` probably supply the check and the wording, so I only document the new first step here. The import test should pin down that a duplicated Temperature row stores no reading and that the order is not saved either.

`ParseEntryDate` currently tries a fixed list: ISO forms and M/d/yyyy with 24-hour or AM/PM time. I'd rather try the locale's own short and long date forms first, then fall back to "yyyy-mm-dd hh:mm[:ss]". That way a regional text is never read the other way round. The comment has to give the two-digit-year pivot: 00–29 is read as 20xx and 30–99 as 19xx. Tests should cover a two-digit year on each side of 30, plus the ISO fallback.